The decoder and fuzz tests are tied to how the traffic logic displays things. To learn that a reply passed its checks, they compare the analysis pane's Chinese "checksum passed" text. They also mark the port as open by setting a public flag on the traffic state. Every view has to stub the whole display interface and capture its own writes to learn which request was sent. I want a passed reply reported as a plain event that views can count, and the port treated as its own collaborator. I also want the test slot names to read as expectations.

Today the reassembly test builds a RecordingTrafficView, hands it to TrafficState as the only collaborator, and sets state.PortOpened to true so that Cj188ReadData will send. It then feeds the simulated water-meter reply in two notifications, split at byte 20, and compares view.analysisText with kChecksumPassedText. The fuzz checker works the same way. It overrides every TrafficView method as an empty stub, keeps lastWrite from writePort to find the request, and treats setAnalysisText as the moment a verdict was given.

The trouble is that the verdict travels only as display text. A test that wants to know "was this reply accepted" has to match a localized string, so any rewording in the UI breaks it. Because the last text just overwrites the earlier one, the test also cannot tell one acceptance from two. The open-port flag is mutable state that callers poke directly, and writing bytes is mixed into the view.

I would have the state report an accepted reply through its own notification, which views count. The port would be passed to TrafficState as a second object. In this test the recording view plays both roles, so the construction becomes TrafficState(&view, &view), and the PortOpened assignment goes away. RecordingTrafficView probably needs to gain the port role and a checkedReplies counter. I'd confirm how it reports the port as open, since nothing sets it here any more. For the fuzzer, a do-nothing base view removes the stub list, so Checker only overrides the checked-reply hook. The request that armed a recognizer is better read from the state itself than reconstructed from the last write.

The split across notifications is the edge that matters. The recognizer must not fire on the first 20 bytes and must fire exactly once after the rest. A counter of exactly 1 pins both of those, which the old string comparison could not. Cj188CheckedFrame must still equal kSimWaterReply.mid(2), without the wake-up bytes. In the fuzzer, any checked reply still has to be a frame received after its request, with a right checksum and end byte, so the header comment should speak of checked replies rather than the literal text.

While touching the class I'll rename the slots to the should-prefix form: shouldDecodeReplies with its _data, shouldGiveBaseUnitsInJson, shouldReadEveryUnitCode with its _data, and shouldRebuildTheRecognizedFrame. Their bodies stay as they are apart from the rebuild test. The declarations in the private slots block must match, and each _data function must keep the same stem so QTest pairs them.